The one-problem test-driver checks for type 3 and its sibling modules hand-script the test's type draw as DrawFor(type-1, 35). They also assume lettered answers and include the module header directly. That breaks whenever the catalogue size or type selection changes. The test run should go through the shared type-draw helper and answer-format handling, so these tests follow the real test picker.

Right now the type-3 test run pushes its own type draw, DrawFor(2, 35). It then pushes the worked case's draws and the arrangement draws separately and calls ExpectOneProblemTest with a box and key as plain integers. The shared helper now takes the problem's draws as one vector plus a string key. It makes the type draw itself, through the arrangement over the whole problem-type count, and works out whether the answer is compared as a letter or a number from the type's row. So the local type-draw push is duplicated work that goes wrong, and it would leave draws unconsumed or misordered.

I'm joining Script(WorkedCases()[1].draws) with ArrangementDraws({3, 1, 4, 2}, 4) and passing box 2 with key "5". I'm keeping the literal arrangement instead of a case order, since that case probably has none. The include switches to problems/Dispatch.h, since dispatch reaches the module now. The test should still pin the empty random queue, the recorded answer against key "5", and the yes/no row.